Undoing a batch of renames should bring every file back in one go, even when a move into the undo's temporary subfolder fails along the way. Today, in a chain such as 1→2→3→4→5, one failed park leaves that file on the old name of the next file. The next file then cannot come home, so it goes back to where it was. The user gets a partial restore and stray names even though the blocking file could have been moved afterwards. One Undo should finish the job, report success and leave no subfolder or journal behind.

Right now `Restore::Run` makes a single attempt. `Choose` picks the files to move and checks them against the `FolderNames` snapshot taken before the undo. `MakeSubfolder` opens an undo section and creates the subfolder. `Park` moves each chosen file into it, and `Unpark` moves each parked file out under its old name; a file whose old name is still taken goes back to where it was. A failed park only tells the journal and marks `allRestored_` false. In a chain this matters a lot. If the file sitting on "2" fails to park, it keeps "2". The file parked from "3" then cannot land on "2", so it returns to "3". The undo stops there, although by then the only obstacle is a file that could simply be moved now.

The cure is to run the park and unpark steps again for the files that are not home yet. A second pass finds the old names freed by the files that did get home, so the blocked file can move. I cap this at `kRestorePasses` (three) and stop early when a pass brings nobody home, because then nothing has changed and another pass would only repeat the same failure. I considered retrying a failed move straight away inside `Park`. That does not help: the name the file needs is freed only once the rest of the chain has moved, which happens later in `Unpark`.

For this to work, the restore has to know where each file really is after every move. `Park` therefore updates `where` to the parked name and records the index and the earlier name in `parked_` and `parkedFrom_`. `Unpark` sets `where` to `oldName` on success, or to the earlier name when a file is sent back. `Home()` counts the files that are home. For a later pass I collect the files not yet home and run `Choose` on them again. The snapshot taken before the first pass is stale by then, so I re-read the folder into `namesNow_` and point `names_` at it. That is why `names_` becomes a pointer instead of a reference.

Several edge cases need care. If the re-run of `Choose` leaves nothing to move, I stop. Opening an undo section that names no file would make the journal forget the files still out of place. Every file `Choose` drops already clears what is now `othersSettled_`, so the final result stays honest. Each pass creates its own subfolder, so I keep them all in `madeSubfolders_` and hand each one to `Empty`, not only the last `tempName_`. `noSubfolder` is reported only when the first pass cannot make a subfolder. If a later pass cannot, the files are simply not all home and cleanup still runs. The final `allRestored` combines `othersSettled_`, whether the last pass got every file home, and whether any subfolder is left.

The header comment describing the restore also needs a sentence saying that further passes follow, a few at most, while a pass brings some files home but not all.

A test should rename 1→2, 2→3, 3→4, 4→5 and then undo with the fault hook failing the n-th move, for n from 1 to 4. Each time it should expect only the undo-success message, the original files in place, no temporary folders and no undo journal left.